Drop the `sameKey` helper. It is only a wrapper around `FlowKey`'s equality operator, and it makes readers wonder whether it compares keys in some other way. Flow keys should be compared directly. The `FlowKey` comment should say it also covers UDP exchanges such as QUIC and DTLS, and how a packet's own key relates to the connection key.

Today `sameKey(a, b)` is an inline function that just returns `a == b`. It is called from the processors (`TLSProtocolProcessor::canProcess`, and the QUIC and DTLS direction checks), from the fuzz harness and from several tests. In this packet decoding test it checks three things: both directions of a segment share `flowKey()`, their per-direction `key`s differ, and a self-connection's key equals its flow key. The name suggests something looser than equality, such as direction-insensitive matching, but it is not. I would rather remove it than rename it, because `FlowKey` already defines `==`, and the fuzz harness can use `!=` where it needs inequality.

The helper lives in the header, so every caller must switch to `==` in the same change or the build breaks. A project-wide search for `sameKey` should confirm nothing is missed. While I'm in the header, I'll expand the `FlowKey` comment. It should mention protocol 17 for QUIC/DTLS. It should also say that the connection key is the smaller of the two directions. The test assertions keep their meaning exactly, so this test needs no new cases. It should still pass unchanged in outcome.